Some scene geometry flickers. In the second room, the bar and the panel behind it shimmer where their back faces meet the wall. In the third room, the four corner pillars shimmer where they meet the ceiling. The surfaces should render cleanly from every camera angle, with no visible gaps, so the rooms look solid and stable.

In Room2 the bar and the panel behind it both start at x = -200. That is probably exactly where the room's wall plane sits. In Room3 the corner pillars run from r.floorY up to r.ceilingY. So each of these boxes has a face lying in the same plane as a room surface. The depth buffer cannot reliably order two coplanar faces, which gives the z-fighting shimmer. The pillars sit 10 units in from the walls, so only their tops and bottoms are coplanar with a room surface, and those are the ceiling and the floor.

I could fix this in the renderer with a depth bias or polygon offset. That changes behaviour for every surface, though, and is harder to tune. Pulling the offending faces back by half a unit is local and predictable: the bar and panel start at -199.5, and the pillars stop 0.5 below r.ceilingY. The resulting gaps are tiny. The bar is beyond the camera's reach, and the pillar tops are seen from floor level, so neither gap should be visible. Other boxes that might touch room planes are worth a quick check. A test could assert that no box face lies exactly on the room's boundary planes.